The picture cache keeps only the most recently used files when it is pruned, all counted together. When someone drags a window through many sizes, each size saves its own table-top image, and those quickly push the card picture sets out of the cache. The picture sets are expensive to draw again, so they are lost for no good reason. Pruning should still drop files from other art versions and keep only a few recent table tops, but a flood of table tops must not evict the picture sets.

Today `prune(n)` appears to rank every current-version cache file by last use (modification time, refreshed on `load`) and keep the newest `n`, while deleting files from other art versions and leaving foreign files like a stray notes file alone. The existing test shows that: with three entries saved a second apart and the oldest one loaded again, `prune(2)` keeps the reloaded one and the newest. The trouble is that table tops and picture sets share one budget. A table top is saved per window geometry, so resizing produces one file per size, and twenty sizes in a row are enough to make the picture sets the oldest entries and get them deleted.

I want pruning to treat the two kinds separately, telling them apart by the name the caller saves under: names starting with `table-` are table tops and `pictures-` names are picture sets. The limit then applies among the table tops only, so the newest `n` of those survive, and the picture sets are not ranked against them. I prefer this to simply raising the limit, which only delays the eviction, and to exempting large files, which is a fuzzier rule than the naming scheme the callers already follow. Whether the picture sets get their own cap or are always kept still needs a decision; I lean towards not evicting them by age against table tops at all, since there are only a few sizes of them.

Because the kind is now read from the name, the existing test's bare names "a", "b" and "c" no longer stand for anything, so I rename them to `table-a`, `table-b` and `table-c` and read the age offset from the letter after the prefix. That also changes the sorted order of the surviving files, since "notes.txt" now sorts before the table files, so the expected list is reordered. The old-version picture set in that test must still disappear, which confirms that version cleanup is unaffected by the split. Callers that save table tops need a check that they really use the `table-` prefix.

A new test should pin down the reported case: save `pictures-150` and `pictures-200` first, then twenty table tops for widths 720 through 739, each a second newer than the last, and call `prune(2)`. Both picture sets must remain together with only the two newest table tops, for widths 738 and 739, and nothing else.